The JudgingWindow constructor has grown into one very long body, running well over two hundred lines. It creates every panel, wires panel signals to reports and to each other, builds the whole menu bar, hooks up the contest-changed and exit/return signals, and finally refreshes for the current contest. That makes it hard to read, review or extend. I want it restructured into a short, readable sequence of named stages, with no change in behaviour, menus, object names or signal wiring.

Today the JudgingWindow constructor does four things in one body. First it creates the panels, starting from program().data() with ContestCodesPanel, ContestsPanel and the rest, plus navigation lambdas such as publish returning to results. Next it builds the ReportStarter and the cross-panel connections, ending with connectIdentification() and connectSpecialScreens(). Then it builds the QMenuBar, starting with the "Support Data" menu. Last it connects contestChanged and exitRequested/returnRequested to contestChanged and showPicture, and calls contestChanged(). These blocks are already separated by blank lines, so the body splits at those seams.

I'll move each block into its own private member function and have the constructor call them in the same order, followed by contestChanged(). The existing connectIdentification() and connectSpecialScreens() helpers show the pattern I'm following. Order matters. Every later stage dereferences panel pointers such as m_contests, m_teams, m_groups and m_results, so panel creation must run first. The menu actions call m_results->open() and showPanel, so they need the panels too. I'm pulling contestChanged() out of the return-wiring block and putting it in the constructor. That keeps the wiring function purely about connections, and the call still runs last. I could split further, for example one function per menu, but four stages matching the existing seams keep the change mechanical and easy to verify. Locals like `data` and `starter` must stay inside the function that uses them. If a later block also relies on one of them, it needs its own copy, which I need to check.

The header gets four private declarations, with a comment listing the build order. Tests should confirm that nothing observable changed. The window's objectName stays "judging". The menu bar still has the "supportDataMenu" menu. Emitting contestChanged from the contests, teams or classes panels still refreshes the window. exitRequested or returnRequested still returns to the picture. The initial contest state still shows when the window is constructed.